The two late-sound-module tests check a refused export with a hand-written try/catch. Each one adds a failure when nothing is thrown and otherwise searches the error text. That is verbose, and the check for a missing module accepts the expected phrase anywhere in the message, when it should be the start. I want these checks shorter and in line with the other tests, and I want the missing-module message pinned to begin with its phrase.

Both tests call sound.Export inside try, put ADD_FAILURE() << "no error" after the call, catch Error, and test that error.what() contains a fragment. The translator lambda in the first test also spends several lines building "[" + source + "]". I will replace each try/catch with a call to test::ErrorText. It takes a lambda and returns the thrown error's text, so the test can assert on a plain std::string. I still need to confirm that the helper reports a missing exception itself, the way ADD_FAILURE did here. If it does, the "no error" case stays covered without repeating that logic in every test. The translator turns into a single expression using std::string("[").append(source).append("]"), which keeps the same bracketed marking.

For the missing-module case I will tighten the assertion. It becomes rfind(prefix, 0) == 0, so the message has to start with "Не удалось загрузить модуль звука: " instead of just containing it somewhere. In the first test the expected text follows a file-name prefix, so it stays a find for ": [Это не файл MIDI". Both assertions now stream the whole error text on failure, which the missing-module one did not do before. InstallTranslator(nullptr) stays at the end, so the translator is still reset afterwards. If ErrorText ever lets a foreign exception escape, the reset would be skipped, and that is worth keeping in mind.